Queries run through the connection should reuse statements the connection keeps prepared, so repeated parameterised reads don't pay for preparation each time. Callers must still be able to step through rows, read values and the record, and a reused SELECT * must show columns that a schema upgrade adds.

In this file, LoadRecord appends an AND clause with a checked key identifier and a ? placeholder to the base SQL, runs it through conn.exec with the key value, and checks q.next() to decide whether a record exists. It holds the result as a QSqlQuery, which is why the file includes QSqlQuery. Once exec returns the connection's own row type instead of a raw QSqlQuery, this local has to change. The QSqlQuery include then has no use here, so I drop it. The other callers across the sql, book and dialect code need the same change. A wrapper beats handing out the cached QSqlQuery itself, because it lets the connection keep owning and reusing the statement while the caller reads it.

The caller only needs next(), value() and record() from the result, so nothing else here changes. The case to watch is a cached SELECT * on a table that an upgrade then alters. The test should prepare a select for every existing table before AccountBook::upgrade and compare its record's field names with the table's columns. After the upgrade, the same statement should report the new columns, and at least one table should have gained some.